Texture spots built from a shader sample are incomplete. The sample's illuminate, ray-trace and ray-shade callbacks, its object and world transforms and its polygon do not reach the spot: illuminate, for one, comes out null. A texture that lights, traces or shades from its spot, or reads those transforms, gets nothing. Also, when the host offers the variant-parameter service, its spot initialisation is not used, so fields the builder never sets lack the host's values. Every field the sample carries should come through, and the host's initialisation should apply first when it is offered.

Today buildTextureSpot copies most of the ShaderAccess into the TexturedSpot: positions, verts, weights, vertsWPos, polNum and the rayCast callback. The existing test then asserts that spot.illuminate is nullptr, which records that the other callbacks are left out. The oXfrm and wXfrm transforms and the polygon are not checked either, so I can't be sure they are copied. A texture evaluated on such a spot can cast rays but cannot light, trace or shade. That is the gap I want to close.

The builder should copy illuminate, rayTrace and rayShade, all nine entries of oXfrm and wXfrm, and polygon from the sample. Second, when the host offers SERVICE_VPARM_FUNCS, the builder should call its initSpot on the spot before filling it in. The spot then starts from the host's idea of a fresh spot, and anything the builder sets overwrites it. Calling the initialiser afterwards would undo the copied fields, so the order matters. I keep the current behaviour when the service is missing, because hosts without it still need to work.

Edge cases. context must stay 0 even if initSpot puts something else there, so the builder has to assign it after initialisation, not leave it alone. txVal currently comes out 3.0 without the service. With the service I want the initialised value to survive, which suggests the 3.0 is a fallback used only when no initialiser ran. I need to check where that 3.0 is set and make it conditional, not unconditional. Also, the service lookup is probably cached along with the other texture support state. So a test that switches the service on has to call resetTextureSupportForTests before building again, or it will see the stale lookup. Polygon being non-null changes how oAxis is worked out. The service case should use a non-null polygon so that path runs with an initialised spot too.

In the test fixture, the fake lookup answers SERVICE_VPARM_FUNCS only when a flag is set. The flag is cleared in SetUp so the existing tests keep their no-service behaviour. The fake initSpot writes recognisable values: txVal 5.0, oPos[0] 99.0, context 9. The sample gets distinct non-null illuminate, rayTrace and rayShade lambdas, and its oXfrm entries are offset per index so a wrong copy shows.

The test should pin down several things. Each transform entry, polygon and all four callbacks must match the sample. Without the service, context stays 0 and txVal stays 3.0. With the service, three things must hold after a rebuild. A field the builder does not set keeps the initialised value (txVal 5.0). A field the builder does set wins over the initialiser (oPos[0] equals the sample, polygon equals the sample). context is forced back to 0. Those assertions together prove both that the initialiser ran and that it ran first.